Running once with --print or --signature and watching for changes both work out which line to produce, and both report a missing event, in two copies of the same logic. Any fix to one can silently miss the other. One shared path for both is wanted, with no change to output or exit status.

Today RunOnce in this file builds a CountdownPrinter and chooses Countdown or Signature from request.mode. It asks the printer for the line for request.section. When none comes back, it writes printer.noEventMessage to the error stream and returns ExitStatus::Failure. CountdownWatch::printIfChanged repeats the same mode choice, lookup and error message against its stored request, printer and services. I want one function in this file, declared in the header next to WriteOutput and WriteError, that returns the line as an optional and writes the no-event message itself when the line is missing. Each caller only maps nullopt to Failure. The watch keeps its own comparison with m_lastLine, so the helper must not write output or decide the exit status. That is why it returns the line rather than an int.

The header needs countdown_printer.h and <optional>, so this file can drop its own include. A test should pin down that a section with no event still gives the same message on stderr, with nothing on stdout and exit status Failure. It should cover both run-once and watch mode, and both --print and --signature.